When an image or selection is enlarged, the stores can still lose a level: a uniform area of 255 can come out as 254, so a full selection or opaque alpha stops being full. The small rounding guard is too weak once the area drops below one pixel. Enlarged uniform regions should keep their exact value at any scale. No value may rise above the largest source value it covers, and alpha 0 must stay 0.

Right now StoreGuard returns 0.01 for areas of one pixel or more and 0.01*area below that. In value units the lift is 0.01/area above one pixel, and only a flat 0.01 for any enlargement. That is probably too small once the sum and the area are tiny Single quantities whose error, relative to the value, can grow beyond 0.01 of a level. A uniform 255 then truncates to 254. What must hold is narrower than "0.01 in value units": the lift has to stay below one level. The result is clamp(trunc((acc + g)/area)), and the true quotient is an average of integer source values, so any lift under 1 cannot push trunc past the largest covered value, and 0 stays 0.

So I keep 0.01 in sum units wherever the area exceeds 0.01, since that lift, 0.01/area, is already below one level. At 0.01 or less (about 10x each way and beyond), where a flat 0.01 would lift whole levels (2.56 at 16x, making alpha 0 visible), I switch to 0.99*area, a lift of 0.99 of a level. I avoid a lift of a full level, because trunc would then step exact integers up. The 32-bit and 8-bit stores share StoreGuard, and StorePixel's header comment in the class also describes the guard, so both comments need updating. Tests should check that uniform 255 and alpha 0 survive enlargements around 3x, 10x and 16x, including areas on either side of 0.01. They should also check that no output exceeds the maximum source value it covers.